The help for --max-runs says it takes "a whole number of 2 or more", but large values are evidently refused, so the help misleads users about what it accepts. The --precision help also does not say how a user learns whether a sweep point actually met its precision target. Both help texts should say what really happens.

The option table describes --max-runs as taking "a whole number of 2 or more", and the same words are passed to optionRule as the message for its check, which calls readMaxRuns. The accepted range is set inside readMaxRuns. Other work in this change probably gives it an upper bound of 1000000, and the text has to name that bound. So I am changing both strings to "a whole number from 2 to 1000000" and keeping them identical, so the help and the rejection message agree. I still need to confirm that readMaxRuns enforces exactly 2 to 1000000.

The --precision description already covers the default of 1000 runs and the runs column. I am adding that a sweep's reached column shows whether the target was met, and that a point which stopped short is named on standard error. That matches reporting work that is probably being done elsewhere. Tests should check that 1 and 1000001 are rejected with the new message, that 2 and 1000000 are accepted, and that the help output prints the updated text.